When an author saves a lesson over one already stored, the list of differences shown to him includes items that make no visible difference. A piece's row that shows as an empty place is reported as "só na gravada" or "só na sua", even though the lesson program shows the same place whether that row exists or not. Also, a stored field that is null was shown to the author as an empty field. If he left it alone, his empty or zero value gets written over the null anyway. Saving should report only differences he can see, and should not rewrite a field he never touched.

The save planner, planeja, walks the stored rows and the author's rows together by key. A row only in the stored lesson goes to exclusoes, and one only in his goes to inclusoes. Both also add a line to diferencas. For rows on both sides, each column whose values are not mesmoValor goes into alteracoes. It is listed only when comoMostrado renders the two sides differently. The comment already says null, "" and "0" are three distinct values, and that is the trouble. A stored null appears to the author as the empty field. When he sends back "" or "0" for it, mesmoValor says they differ, so the value is rewritten even though he did nothing.

For the null case I will take the display comparison before the equality test. A column is then skipped when the values are mesmoValor, or when the stored one is null (invalid or isNull) and both render the same. That needs a small nulo helper. The rule is one-sided on purpose. If the stored value is "" and his is null, the alteration is still planned but stays out of the list, as now. Only a null he saw as empty and left alone is kept. A stored null against a visible value, such as some text, is still altered and listed.

For piece rows I add lugarVazio. It is true only for tabelaPecas, and only when every value renders the same as comoMostrado(QVariant()) for its column type. I considered dropping such rows from the plan entirely, but that would leave a stale stored row or miss his row. Keeping the database equal to what he sent matters more, so the exclusion or inclusion stays planned and only the diferencas line is suppressed. The rule is limited to pieces because for a mode or an option an empty row is still a row in the program, so its presence or absence must still be reported.

Tests should check that a piece row with every value empty on display, present on one side only, gives no difference line but still produces its exclusion or inclusion. The same row in another table must still be reported. A piece row with any visible value must still be reported. Stored null against "" or "0" should give no alteration. Stored "" against null should give an alteration with no line. Stored null against visible text should give both.